A peer ORB can name any class code in subscription, unsubscription, creation or deletion notifications. Today each such message permanently creates a class entry in our ORB, even for class codes this process has no meta object for. A peer that sends arbitrary codes, whether faulty or fuzzed, therefore makes the ORB's table grow without bound. The entries are never used. The wanted outcome is that unknown class codes leave nothing behind. Subscriptions to classes we do know keep working as before. Refusals should be visible in the log without flooding it.

Right now every path that reacts to a peer's message goes through getMetaData, and getMetaData creates an entry whenever one is missing. That includes gotCreation and gotDeletion, addRemoteCreationObserver, addRemoteDeletionObserver and removeRemoteObserver. The class code comes straight off the wire. A stream of distinct codes therefore fills metaData_ with entries that live until destroyMetaData, and no local observer or instance can ever attach to them.

I want a lookup that never creates anything. findMetaData will mask the code with 0xFFFFFFFF, the same way the key is presumably formed, and return null when the code is absent. Several paths only read or erase, so they need nothing more than this lookup. Incoming creation and deletion notices go to local observers, and if there is no entry there are no observers to tell. Likewise removeRemoteObserver has nothing to erase when there is no entry. These paths should just skip.

Adding a subscription needs more care. A peer may subscribe to a class before anything here has touched it, for example before any instance or local observer exists. It must still be recorded, because instances made later have to be announced to it. So subscribedMetaData first takes an existing entry. Failing that, it makes one only when InterfaceRepository::instance()->findInterface knows the code. Otherwise it refuses and returns null, and the caller drops the subscription. I considered refusing every code that has no entry yet, but that would break early subscribers to real classes. Creating entries freely is the problem I am fixing. The interface repository is the local authority on which classes exist, so it is the right test.

The refusal is logged once, at level 4, naming our termination, the subscriber and the code. A static flag suppresses later refusals, which the message says outright. The flag is process-wide and not synchronised. A race could at worst produce an extra log line from each thread that passes the check before the flag is set, which I can accept. When addRemoteCreationObserver refuses, the existing list is left as it came in, so the peer simply hears of no objects. The header needs declarations for both functions. findMetaData should be public so tests can check for entries. It is const and does not mutate metaData_.

For tests, the fuzzer can serve each message and then abort if findMetaData finds a code that the interface repository does not know. That pins the invariant directly. The actor-level tests should keep showing that a subscription to a known class, sent before any instance exists, still receives later creations. It is also worth checking that unsubscribing from a code that was never subscribed does not create an entry.